The gateway service launched through its service file runs quietly unless an operator puts --verbose in OPTIONS, so the system journal has no record of what the gateway is doing. Diagnosing a misbehaving adapter then requires editing configuration first. The service should log verbosely by default, and OPTIONS should no longer need --verbose.

ServiceCommand builds the command line the service unit would run for a device, given an environment. For ttyUSB0 with no settings, it now yields the gateway binary with --port /dev/ttyUSB0 and --listen 10110, without --verbose. The running-gateway part of the test only gets verbose output because it passes OPTIONS of "--echo-own --verbose". Verbose output from a service probably goes to the journal, and operators want that diagnostic trail without any setup. So --verbose belongs in the service's base command line, after --listen. It does not belong in a default value for OPTIONS, because then anyone who sets OPTIONS for another reason, such as --echo-own, would silently lose it.

This means the unit file's ExecStart, or wherever ServiceCommand reads the command from, needs --verbose added. I should also check whether the gateway accepts --verbose given twice, since existing installs may still have it in OPTIONS. The test should expect the default command to end with "--verbose". The running case should pass OPTIONS as just "--echo-own", which proves verbosity now comes from the base command and not from OPTIONS.